The sim_display builder talks to the active display-processor plug-in through its own private copy of the plug-in ABI. It has a local function table, hard-coded table sizes, and a 64-byte display-info record decoded by raw float positions. That copy can silently drift from the published plug-in header. Nothing hands the loader's active plug-in to the builder without extra glue. Tests also cannot see which hand roles and hand-tracking claims the input providers ended up with.

The builder should use the published plug-in interface and display-info record directly, still cope with plug-ins built against an older, shorter table, and make the provider hand-supply outcome observable.

Today `sim_display_open_system_impl` loads the registered `t_builder_active_dp_func` and receives a `t_builder_dp_table`. It gates each entry on a literal `struct_size`: 56 for `create_device`, 112 for `get_display_info`, 120 for `set_pose_source_device`. For display info it fills a file-local `dp_display_info` whose layout is size, reserved, width, height, a three-float viewer position and 36 padding bytes, pinned to 64 bytes. The test double follows that layout and memcpy's five floats at offset 8. The real plug-in header already defines `kvb_plugin_iface` and `kvb_plugin_display_info` with named fields. So there are two descriptions of one ABI, and the magic sizes are correct only by coincidence with the header's offsets.

I'm replacing the private table and record with the public types and going through the header's accessors: `kvb_plugin_create_device`, `kvb_plugin_get_display_info`, `kvb_plugin_set_pose_source_device` and `KVB_PLUGIN_HAS`. Presumably these do the `struct_size` / non-null check for each slot, so the version tolerance lives in one place next to the layout it protects. I still need to confirm they do. Extending the old magic numbers instead would just copy the header's offsets by hand again.

The create path keeps the same meaning. Without an active plug-in, with a null table, or with a non-zero create result, the head stays null and the existing error path runs. Display info is read only after a head exists, so `table` is non-null there. The pose-source hand-off stays behind `KVB_PLUGIN_HAS(table, set_pose_source_device)`, and the rig composer is rebuilt only when that slot is present. The geometry passed to `target_input_plugin_set_display_geometry` now takes the named width, height and viewer x/y/z fields instead of array positions.

To wire the loader in without each caller writing glue, I'm adding an adapter matching the builder's callback signature. It returns false when `target_plugin_get_active` has no plug-in; otherwise it returns that table plus `target_plugin_get_active_context`. This needs the `target_plugin.h` include.

Separately, `t_builder_add_input_provider_devices` computes `left_supplied`, `right_supplied` and the left/right hand-tracking claims, then only logs them. I'm keeping them in a file-static record that is cleared at the start of every call, so an earlier run's values never linger. Two getters expose the record, and each accepts null out-pointers. It holds one result per process, which is fine for the builder's use. The loader gets the same treatment: it keeps its declined and failed counts for the test to print.

The test should pin three things. First, with a full table the builder gets display geometry and hands over the pose source. Second, when the table's `struct_size` is shortened through an environment knob, the later slots are skipped rather than called. Third, the builder scenario's hand supply and hand-tracking flags, and the loader's declined/failed counts, match what the log reports; an API-2 plug-in, for example, should show declined 0 and failed 1. The test display plug-in should also reject queries with a head it did not create or has already destroyed. That catches the builder reading info through a stale head.